Layout font generation needs two file operations that the file-access layer lacks. It cannot read when a file or folder was last written. It also cannot copy a file so that a failed copy leaves the target exactly as it was. Without these, callers must reach past the drive-path layer.

Today the layer offers FileExists, a bounded ReadFileBytes, atomic and backed-up writes of a byte string, and CreateFolders. The only way to copy is to read the whole source, which is capped by maxBytes and held in memory, and write it back with WriteFileAtomically. Instead, I split the temporary-name logic out of WriteTemporary into its own helper. CopyFileAtomically can then have fs::copy_file fill a fresh temporary file beside the target and hand it to the existing Replace. On a copy error I remove the temporary file and throw IoError carrying both paths and ec.message(). What Replace does when the rename itself fails still needs a look.

LastWriteTime returns an optional rather than throwing, because a missing file is an ordinary answer. It converts the file_clock time through to_sys into a time_t. Tests should pin down several cases: a copy over an existing target replaces it, a failed copy leaves the target unchanged with no stray temporary file, and LastWriteTime gives nothing for a missing path but a value for a folder.